Deleting a ribbon page or group directly with `delete`, as Qt allows for any child widget, leaves the ribbon holding stale pointers today. The bar's page list, its tab list, its context groups' page lists and the current page still name the dead page. A page's group list still names a dead group. Layout, tab buttons, the currentPageChanged signal and the config JSON then go wrong or touch freed memory. A direct delete should leave the ribbon in the same state that the matching remove operation would, because callers reasonably expect ordinary Qt ownership to work.

Right now TEVQRibbonBar records pages in m_pages, and also in m_tabPages and in each TEVQRibbonContextGroup's m_pages when they belong to a context group. TEVQRibbonPage records its groups in m_groups. Pages are parented to pageArea and groups to their page, so anyone can delete them directly. Nothing tells the owner when that happens, and the raw pointers dangle. The only cleanup today runs the other way. The page destructor clears g->m_page on its child groups so a group does not reach back into a page that is being destroyed.

The way the code already handles top-right widgets suggests the fix. forgetTopRightWidget watches a widget's destroyed signal and drops it from the row. I will do the same for pages and groups. In insertGroup I connect the group's destroyed signal to a new private slot on the page, forgetGroup. That slot removes the group from m_groups and calls updateGroupLayout, but only if the group was actually in the list, so a group taken out by removeGroup first is a no-op. For pages, insertPage and appendContextPage each build a page in the same way, so I factor that into newPage. newPage creates the page, sets m_bar, hides it and connects destroyed to forgetPage. Putting the connection there means both paths get it.

forgetPage does nothing if the object is not in m_pages. Otherwise it erases the page from m_pages, from every context group's m_pages and from m_tabPages. If the dead page was current, it moves the current page to the front of m_pages, or to null when no pages remain. Then it calls rebuildTabsAnnounced with the old current page, so the tabs are rebuilt and currentPageChanged fires the way it does for removePage. The destroyed signal arrives after the subclass destructor has run, so I only compare the QObject pointer and never dereference it as a Page.

There is one ordering hazard. When a page dies, its QWidget base destroys its child groups. Each group's destroyed signal would then call forgetGroup on a page whose subclass part is already gone. So the page destructor must disconnect each direct child group's destroyed signal from forgetGroup, in the same loop that already nulls m_page. I also have to declare forgetGroup, forgetPage and newPage as private members in the header. Whether removePage and removeGroup already delete the object, and so now reach the forget paths a second time, still needs a look. The early return on "not found" should keep that harmless.

The test should build a bar with two pages and a context group that has one page, and show that context group. It should delete a group and check groupCount, groupAt and contentWidth. It should delete the current page and check the page ids, that the new current page is "b", that currentPageChanged fired once with index 0, and that two tab buttons remain. Finally it should delete the context page and check that the context group's page count, the tab pages and the pages in configJson all shrink as expected.